The folder-tables frame is awkward to use from the keyboard, and it cannot start from an empty database folder. The Tables list has no access key, and the Delete button's "&Delete" shortcut probably collides with another key on the frame. When no database folder has been typed yet, Add always ends with "Table must be in the same folder as defined for a database." Picking the first table should set the folder instead. That way a new connection can be built by choosing a file, and the whole frame can be run by keys alone.

Today btnAddClick expands the macros in eDatabase's text, turns backslashes into slashes and passes the result straight to ChooseFile as the start folder. It then compares CanonicalFolder of the chosen file's path with CanonicalFolder of that folder. When the edit is empty, the comparison cannot match any real file's folder, so the user always gets the error. A relative entry is also handed to the chooser as typed. For the access keys, "&Delete" probably clashes with another caption that uses D, likely the database caption, whose text comes in from outside. So I move the key to "De&lete", and "Ta&bles:" gives the list its own key through AddFrameRow.

I'll trim the typed text first, so a blank or whitespace-only edit counts as "no folder yet". In that case I open the chooser with an empty QString rather than some guessed folder, so the dialog uses its own default. Otherwise I give it QDir(folder).absolutePath(), so relative entries resolve to a real place. After the choice, an empty folder is filled with the file's absolute path plus a trailing slash, and the same-folder check runs only when a folder was already typed. I prefer this to keeping the check and simply skipping it for an empty folder. Leaving the edit blank would make the next Add skip the check again, and the saved table would not point to a folder.

Tests should pin down three things. Adding a file from an empty edit succeeds and fills eDatabase with that file's folder. A second file from another folder is still refused. A whitespace-only edit behaves like an empty one. The access keys also need a check, to confirm that Alt+L reaches Delete and Alt+B reaches the list without clashing.